The project reader accepts a device's data set even when a member name somewhere inside it, at any depth, contains U+0000. No mixer or page accepts such a name, so that set can never be handed on. The reader should refuse it the way it refuses any other bad set, and report which one it is: "preset_list[1]", "eq12_lib", or "*" for the current state. Pages that hand over such a set should also be refused, so nothing is stored that the reader would later reject.

Right now, QovZephDataSets::read checks that the preset and partial lists are present and not empty, then reads the sets, either by splicing the original text or by going through the object. It never looks at member names. A name that holds U+0000, like "b\u0000" inside a preset, passes and gets stored, even though no mixer takes it. On the page side, QovDeviceFields::isDataSetText only asks for strict JSON that parses to an object, so a page can hand over that set too.

I'll add one recursive check, holdsNulName, next to isDataSetText, and use it in both places so the page rules and the reader agree. In the reader, the check runs once the list checks pass and before readFromText. That way the fast splice path can never store such a set. It names sets in order: each entry of preset_list and partial_list by index, then eq4_lib and eq12_lib, then "*" for any non-reserved member of the current state. A nul inside one of those top-level names also counts. Walking the whole tree for every project would throw away the speed the text path exists for. Since standard JSON can only spell U+0000 as the escape \u0000, I skip the walk whenever the text doesn't contain that escape. The check is only a cheap filter: an escaped backslash followed by u0000 also matches, but the walk then finds no real nul name.

Tests should pin several cases. A nul in a name inside the second preset, inside an EQ library, and in the current state should each report the right name. A nul that appears only in a value, and the escaped backslash followed by u0000, should still read. The text read and the whole-object read should agree. A page handing over a preset with such a name should be refused.